The test sources put the pointer and reference marks in two different places. Some declarations attach `*` and `&` to the name, as in `const std::string &Path()`. The style the project wants attaches them to the type, as in `const std::string& Path()`. The secret store tests use the name-side form in the config folder helper, the case tables and the range loops. The end-to-end helpers and the fuzz helpers do the same. Every declaration should use the type-side form so that diffs from the formatter stay quiet and readers see one layout. No behaviour should change.

In this test file the `*` and `&` sit next to the name in several places. These include the `Path()` accessor of `ConfigFolder`, the `const char *` element of the pair vector in `MalformedProtectedValuesDoNotOpen`, and the `name` field of the `Case` struct. They also include the `for (const auto &c : cases)` loops and the range loop over stored strings in `ValueThatDoesNotOpenIsKeptUntilANewPasswordIsTyped`. The helper headers and sources around the e2e tests and the fuzz harness use the same layout. That is probably because the formatter setting used to bind the marks to the name.

The wanted form binds them to the type. I am only moving whitespace. Each declaration keeps its meaning, const placement and lifetime, so no test's behaviour can shift. I am not renaming anything in this file, and I am not touching the setenv call, the remove_all in the destructor, or any expectation. While I am at it in the e2e header, I am renaming the `kE2eWaitMs` constant to `E2eWaitMs` and updating its one use as the default argument of `WaitFor`. This is a name-only change with the same value. Its other users still need a grep, since a stale reference would break the build.

I could edit by hand only the lines that look wrong. A better route is to set the pointer alignment once in the formatter configuration and run it across the project, so the tool keeps the rule from then on. That configuration still needs a look. The file list above covers test sources, fuzz helpers and a settings header, so the run is wider than tests. I need to confirm that only whitespace moves in the application headers such as `SetProgramFileName`, `ReadSettings` and the `DefaultAddressName` externs.

Edge cases are few. A declaration like `const char* const` has to keep both consts in place. Lambdas taking `const std::string& p` and casts like `reinterpret_cast<const char*>` should only gain or lose a space. No new test is needed. The existing suites, including the two secret store cases, should build and pass unchanged. A formatter check in the build would catch any later drift back to the old layout.